The check that every settings control has an object name, can be reached with Tab, and has a distinct accessible name currently runs only over the settings tabs in the main window test. Other dialogs, such as the profile editor sheet, get no such check, so an unnamed or unfocusable control there would go unnoticed by scripts and screen readers. The same guarantees should be easy to assert for any widget tree, starting with the profile editor sheet.

Today the loop inside the main-window test walks every child of the settings tab view. It keeps only buttons, sliders, combo boxes and line edits that are visible to the view. For each one it checks for a non-empty objectName and for Tab in the focus policy. It takes the accessible name from accessibleName() or, failing that, from the QAccessible interface's Name text, because on Linux a combo box reports its current item and the control's own name is the one that matters. Names must be unique, except for plain buttons (non-checkbox). The logic is inline and tied to the tab view, so the profiles settings test cannot reuse it for its editor sheet.

I want to move this into a shared test helper that takes a root widget and a label for failure messages. The main-window test then calls it once per tab with info(tab).title, and the profiles test calls it on the ProfileEditorSheet labelled "profile editor". The visibility check should stay relative to the root passed in. The name set should stay per call, so duplicates are only caught within one tree. The helper needs the QAccessible, QAbstractSlider, QComboBox and QLineEdit includes, so this file can drop them. Where the helper lives, and whether the profiles test already sees it, still needs a check. Per tab, the main-window test should behave the same as before. The new call on the sheet may expose unnamed editor controls that need fixing.